When the filter dialog writes its output file, only a file written over this document's own image gets redisplayed. Output that lands on an image open in another window stays stale there, and other commands that write files each handle this their own way or not at all. Every file a command writes should be reported to the program, so that any window showing that file refreshes.

Today CFilterDialog::Finished checks raster::IsSameFile between the output and m_pDoc->m_strImagePath. On a match it sends HINT_RELOAD_IMAGE to this document's views. Nothing else is told. If the same file is open in a second document it keeps its old pixels, and the palette, colour ramp, natural-colour and vector-extract writers need the same care too. I want a single path for this: each command reports the path it wrote through platform::fileWritten, and the program decides which open documents to reload. Adding the same-file check to every dialog would repeat the logic and still only cover the dialog's own document. So Finished just reports the output whenever result is 1, and the SafeReplace include goes away.

For tests, a recorder installs a handler through platform::setFileWrittenHandler and keeps each path together with an optional displayFrom document. The filter test should pin down that the second Apply, onto the open source file itself, is reported like any other write, giving the edges.mrz path and then src. Cancelled or refused writes must report nothing. Whether the program-side handler really reloads the matching documents still needs checking separately, for example through classification onto the open file.